When a recording rolls over while the file writer is switched off, the format converter flushes its resampler tail into a writer that drops it. That audio is lost and the next stream starts without it. The held-back samples should carry into the next stream of the same formats, and be flushed only when the output will keep them.

Right now FormatConverter::beginStream always throws away m_resampler and builds a new one if the rates differ. endStream always flushes the resampler into pass(), whether or not the next stage keeps audio. So during a roll-over with the writer disabled, the tail is flushed into a sink that discards it, and the new stream starts with a cold resampler. I am adding a virtual accepting() on AudioSink that defaults to true. The converter forwards it from its output, as the other pass-through stage does, and the file writer reports m_enabled && m_file && !m_failed. endStream flushes only when accepting() is true.

For the tail to be kept rather than lost, beginStream has to keep the existing resampler. That holds only when the input rate (stored in the new m_inputRate) and the active format both match the previous stream. Otherwise it rebuilds as before. WaveInput::stop follows the same rule. A test should check that the tail survives a disabled roll-over and is flushed normally when the writer is enabled.